Function definitions across the sources are formatted inconsistently. In this configuration-loading file, and in several others, the opening brace sits at the end of the signature line. Elsewhere, for example in the engine's member functions, it sits on its own line. Line wrapping also varies from file to file. I want one house style applied everywhere: function bodies open on their own line, and long lines wrap the same way in every file. Behaviour must not change. This matters so diffs stay free of formatting noise and running the formatter leaves the tree untouched.

In this file every function definition puts the opening brace on the signature line. That covers ConfigurationTree, the ParseFile template, SCommonConfig::Load, and the GetInteger, GetBool, GetString and GetStringList accessors. Other parts of the project, such as CEngine::FullscreenChangedFunc and the test helper RunDemoBaseScripts, already open function bodies on a line of their own. The mismatch probably comes from files written or formatted under different settings. Nothing here is a bug. The aim is to settle on one style and make the whole tree agree with it.

I would rather have the formatter apply the rule across the project than fix braces by hand in this one file. Otherwise the next formatting pass over the neighbouring files would reopen the same churn. The same pass evens out line breaks elsewhere: some long calls get split, some short continuations get joined, and trailing comments get aligned. In this file only the function braces move. A few things must stay as they are: braces for control flow (the switch in Load, the if blocks in ParseFile), the aligned second parameter line of GetStringList, and the closing namespace comment. The rule applies only to function definitions, not to blocks or lambdas.

Since only whitespace and brace placement change, the compiled behaviour should be identical. The existing tests, including the settings-file tests that are reformatted the same way, should still pass unchanged. That needs confirming by building and running them, not assuming. What best pins the outcome down is a formatting check: running the formatter over the tree afterwards should report no differences. That check guards the style from here on.